The level list only remembers whether a level has been completed. A player who wins a level again gets nothing from a better run, because neither the fewest moves nor the shortest time is kept. We want the player's list to keep, per level, the best move count and the best time in whole seconds of a winning attempt. These records must survive saving, reloading and merging with a newer shipped list. A list with no records should be saved exactly as before. The game should also be able to tell a first win from a beaten record.

Today Read takes only "position", "filename" and "completed" from each Level child. Write emits those three attributes per entry, and the sync code's CEntryWriter repeats the same emitting loop on its own. I'm adding two fields to CEntry, myBestMoves and myBestSeconds, with 0 meaning "no record". Read picks them up from "best_moves" and "best_time" next to "completed", so a file without them keeps the default of 0. I'm writing them only when they are above zero. That keeps a record-less list byte-for-byte identical, and builds that don't know the attributes just ignore them. Since two places write entries, I'm pulling the element writing into a static WriteEntry. Write and the sync writer both call it, so the format can't drift between them.

For the game side, RecordWin takes an index, moves and seconds and updates each record independently. Fewer moves replaces the move record, and a shorter time replaces the time record, even when they come from different attempts. A 0 on either input never counts as a record. The call returns news saying whether this was the first record on the level, or whether the moves or the time improved. IsNewBest stays false on a first win, so the UI can tell "first clear" from "beat your best". The caller must keep index within range.

The merge needs care as well. It should carry records across by file name, taking the better of the two where 0 means none. SameEntries has to compare the records too, or a changed record wouldn't trigger a save. Tests should cover: a read/write round trip with records; a list without records writing no new attributes; RecordWin on first win, improvement, non-improvement and zero inputs, with each record updated separately; and the merge keeping the best of duplicate entries.